Some test assertions are written as an unbraced single-line `if` guarding a gtest `EXPECT_EQ` with a streamed message. This shape is easy to misread, and compilers may warn about an ambiguous `else`. The goal is to brace these conditional assertions so they read and compile cleanly, with no change to what the tests check.

In the session ingest test, the loop over `list.at("sessions")` guards its counter check with an unbraced `if (row.at("id") == "long")` followed directly by `EXPECT_EQ(...) << "the counter"`. gtest's `EXPECT_*` macros probably expand to an if/else construct of their own. Placing one as the lone body of an outer `if` risks a dangling-else warning, such as -Wdangling-else under clang or GCC, and the reader has to know the macro's internals to be sure the streamed message binds correctly. The same pattern appears in the size-bound test and the transcript totals test, so I am fixing all three the same way.

Wrapping the body in braces is the smallest fix that removes the ambiguity and keeps the logic identical. I am not rewriting these as separate filtered checks, because the condition and assertion stay as they are. The test behaviour must not change: the "long" row still expects a pipeline `event_count` of 1001. The only thing to verify is that the build stays warning-free.